Logging currently lives inside the Launcher class, so every component that only wants to write a log line (launch scripts, JVM file search, input files) depends on the whole launcher. Logging should be usable on its own, without pulling Launcher in, so these modules are easier to separate and test.

In passClasspathInEnvironment I call Launcher::logMessage twice. Once is for the error when CP_ENV_VAR is missing while USE_CP_ENV_VAR is set. The other is the informational record of the variable being set. The same pattern appears across the launch script code, the JVM search, JVMFile verification and LauncherInputFiles. Launcher also holds the log file name and the initialized flag, plus a ScopedFile helper for writing. That makes Launcher the owner of logging, and that coupling is what I want to break.

I'm moving logging into a standalone Log facility and switching callers to Log::logMessage with the same messages and levels. The alternative would be to keep a forwarding Launcher::logMessage, but that keeps the dependency. The log state and the file helper leave Launcher, and LauncherException moves under base. Text and LOG_ERROR/LOG_INFO levels stay identical, so a test should check that the log output is unchanged, including the error when CP_ENV_VAR is absent.